The simulation settings header misleads readers about what actually runs. Several members are documented as if the program uses them, but nothing calls them. These are the settings copy and assignment, `getDataType`, `generateTreeAndUpdateSFSFast`, the settings form of `aggregateExpSFS`, the older template-to-parameter-file writer and the four-gamete code. They also sit beside the live code. Some comments are plainly wrong, for example "batches may copy the settings in parallel" and "Owned by main". Separately, every call of the expected-spectra driver allocates a fresh batch-count vector. The goal is a header that says truthfully what is live, with dead paths kept apart, and a batch split that reuses its storage.

Today the expected-spectra driver splits its genealogies with `splitSFSBatches(numSims)`, which returns a new `std::vector<int>` on every call. Each batch then runs `simulateGenealogyForSFS` on its own collection, and the results are folded back with the batch form of `aggregateExpSFS`. Around this live path the header declares a settings copy constructor and `operator=`, and it says `operator=` lets batches copy the settings in parallel. Batches in fact copy only the deme collection, through `TDemeCollection::copyEssentialStuffForSimulGeneticDataInThreads`, so that claim describes a path nobody takes. Several other members have no caller in the program either: `getDataType` (the engine asks `TDataSetLayout::getDataType` instead), `generateTreeAndUpdateSFSFast`, the settings form of `aggregateExpSFS`, and `createParFileFromTemplateFile` with its best-parameter form. The four-gamete section is labelled dormant but still lives under run/.

I want a reader to tell at a glance what runs. So I keep the declarations and move the bodies of the dead members into a separate dormant source. I also move the four-gamete file out of run/. Each declaration's comment then states that it has no caller and names the live alternative. Deleting the dead members outright would be cleaner, but they belong to paths the project keeps switchable, such as `doF4GT`. I would rather park them than lose them. `copyDemeCollection` is only a step of `operator=`, so it gets the same dormant tag. The `F4GTDistr` comment also needs fixing: only `readObs4GTDistr` creates it, its caller frees it, and in the program it stays null.

For `splitSFSBatches`, I change it to fill a vector the caller passes in and to keep that vector's storage. The driver can then reuse one buffer across calls instead of allocating each time. The arithmetic stays as documented. Each batch gets numSims / B genealogies and the last batch takes the remainder. B is `sfsMaxNumBatches` after this call's lowering, and that lowering is permanent, so a later larger call stays at the lowered count. numSims is at least 1.

Moving `generateTreeAndUpdateSFSFast` and the settings `aggregateExpSFS` out of the live source means the live file keeps only `simulateGenealogyForSFS` and the batch `aggregateExpSFS`. I list the batch form first in the header because it is the one that matters. `getDataType` leaves the chromosome-structure source too.

The tests must follow. The batch-split test switches to the out-parameter form and keeps its three expectations. With `numBatches` at 12, 1000 genealogies give eleven batches of 83 and one of 87. Then 5 genealogies give five batches of 1. Then 1000 again give five batches of 200, which shows the lowering stuck. The test that aggregated another settings' spectra goes away, since it exercised a dormant form. The failed-genealogy tests should call `simulateGenealogyForSFS(c)` directly rather than the dormant wrapper. They should still check that the model is reset and that no branches were added. The chromosome-structure test loses its `getDataType` cases but keeps the block-position checks.

I should also confirm the dormant source still compiles and links wherever it is built. Anything else that calls the removed live definitions still needs a look. A counting-allocator test could pin that a repeated split with the same or a smaller count allocates nothing. The driver's calls need checking to confirm they pass a persistent vector, or the saving is lost.